Callers throughout the tests, benchmarks, fuzzers and command-line tools change the selected pattern box by writing `interface->currentPatternBox` directly, so the selection has no single owner. Every change to the selected box should go through one layout-selection entry point that can be reset between tests. That keeps selection logic in one place and stops per-test state from leaking.

Today the view transform tests set `interface->currentPatternBox` to 7 and to 0 by hand, and so do the nesting, placement-spot, and machine toggle tests, the board fixture, and several tools. `SetCurrentPatternBox` and `CurrentPatternBox` sit inside the pattern box list code and just forward to `interface`, with a null guard, so they sit apart from everything else. I am moving them into their own layout selection header and unit. I am switching every direct write to `SetCurrentPatternBox`, because any selection logic that lives there later would be skipped by a raw field write. The board fixture also calls `ResetLayoutSelection()` before setting -1, so every test starts clean.

In this test file I only need the new include and the two calls. The meaning has to stay the same. Box 7 does not exist, so the frame still has no box origin and `boxX` stays 0. With box 0 selected, the marker test still fits to the 20×20 box. The existing expectations should keep passing unchanged, and they pin down that the setter leaves the reads that `CurrentViewFrame` depends on as they are. I still need to check that nothing else writes the field directly.